When a test sets a fault or a hook on the UA fault proxy and then sends a message, the proxy can still forward that message under the old settings. It reads its settings before it waits for traffic, and the wait can last up to the poll time-out. Tests then see the fault missed or applied late, which makes them flaky. A setting made before a message is sent should always apply to that message.

Right now, UaFaultProxy::Run copies m_fault, m_delayMs, m_faultEpoch, m_errorReason, m_serverHook and m_clientHook under m_lock at the top of each loop pass. After that it works out the timeout for held answers, builds the poll set and blocks in ::poll. If a test changes the fault and then writes to the socket while the proxy is blocked, the poll wakes on the data, but the pass goes on with the snapshot taken before the wait. The message is handled under the previous fault or hook. I could take a second snapshot, or lock on every forward. The simplest fix is to move the snapshot to just after ::poll returns, before the wake pipe is drained and before any accept or read.

Nothing before the poll uses those values. The held-answer release and the timeout are worked out from the queued entries, so the move is safe. I still need to check that the held-answer code does not read the local fault or epoch. A poll that fails with a negative result continues before the snapshot, and that is fine. A test should set a fault or hook and then send one message at once, and it should expect the fault to hit that first message every time.